A brain can overwrite its own record's brain entry (for example with `register_set`), and the per-frame element update then calls whatever nonzero value is stored there. That can jump into data or unmapped memory and crash the run. Only real brain starts from the last build should be called. On-screen texts should also be cleared at the start of each update.

Right now `element_update` walks elements 0 through `project().last`. For each one that has `kOn` set and `kDisabled` clear, it calls `brain_call` whenever `brain_entry` is nonzero. Zero is the only value it rejects. Brains can write to their own record, so a corrupted or deliberately changed entry becomes an arbitrary jump. Checking that the value falls inside the code buffer would still allow a jump into the middle of a brain's code. So I use `is_brain_entry` instead. It does a binary search over the sorted, deduplicated list of start addresses that `build_all_brains` records. Elements whose entry fails the check are skipped, but their timer still advances, exactly as it does now for a zero entry.

If the build is not ready, that list stays empty, so nothing gets called. Zero is probably never a recorded start, but that needs a look. I also call `screen_texts_clear()` at the top of each update so the texts a brain sets live for one frame, and start_run resets the texts and the handle table. A test should overwrite an element's `brain_entry` with a value that is not a start and then check that no call happens and the timer still ticks.